Reading a window from a .vxl file fetches more bytes than it needs. That cost is paid in full on every request over HTTP or object stores. Opening reads a large fixed chunk up front, and each subband's section is first read with a generous guess that most coarse subbands never use. When the block headers for a window are read, those bytes often already reach into the first records. The records are then requested again anyway. I want opening and window reads to fetch less, and to never fetch the same bytes twice within one window read.

Right now `load_parts` builds its own `FetchedBytes`, fetches the header ranges into it, parses the headers and then drops the buffer. The caller, which I believe is `fetch_records`, then computes record ranges and fetches them into a fresh buffer. A header read often already covers the first records of that part. Those records get requested a second time, which costs latency more than bandwidth. On top of that, `kHeadBytes` at 8192 and `kSectionGuess` at 1024 are sized for the uncommon case. I want to drop them to 4096 and 256. By the comment's arithmetic, 256 still covers a block table of up to 8 blocks of three bands, which fits the coarse subbands of most files. A longer table still gets read in full, at the price of one more batch.

I could keep fetched bytes around inside `VxlFile`, but that means a cache with its own lifetime and memory policy. The simpler route is for `load_parts` to take an optional `FetchedBytes*`, defaulting to nullptr so other callers don't change. When a buffer is passed, it fetches into it. `fetch_records` can then check each record range with `bytes.find` and skip what is already there, then fetch the rest into the same buffer. The parameter is named `read`, which hides the member function `read`. The fallback path for a header longer than guessed therefore has to call `this->read`. That path still reads straight from the file, not into the buffer, which is acceptable.

Both batches now land in one `FetchedBytes`, and their pieces can overlap. `find` currently checks only the nearest piece at or below the offset. It needs to look further back, limited by the longest piece. Tests should check three things: a record covered by the header batch is not requested again, a section with more than 8 blocks still parses, and a block header longer than the guess still parses through the direct read.